When every connection slot is taken, a newcomer asking for an HTML page gets only a bare 503 and has no page to show the user. Pages in a busy host should get a proper busy page, with the bridge scripts in it. Sends also must never block indefinitely on a slow peer. A call running on the loop thread must not depend on the host outliving it.

Today the host struct holds the fixed setup and routes, and every thread except the loop thread keeps it alive through a shared pointer. Body leases pointed back at the BodyBudget itself, so a lease that outlived the host's budget would touch freed memory. Now the budget's counter lives in a shared pool that each lease holds. So I can document that the loop thread, which runs the calls, holds nothing of the host: a lease keeps its budget alive on its own. Large answers waiting to go out should count against the same budget, and the comment on BODY_BUDGET_BYTES should say so.

For the busy answer I want the page built once at start. It comes from the product name with the setup's scripts injected, and it is stored as busy_page, fixed like setup and routes, so the doorkeeper can send it without building it per connection. Sending becomes deadline-bounded on non-blocking sockets. Tests should pin down three things. A page request with all slots served gets the busy page with scripts. A non-page request gets 503. A lease released after its budget is gone does not crash.